The X server benchmark tool has three problems. When it spawns the server, the server's standard error goes to the terminal and mixes with the results. Reaping the server after the stop signal polls on a timer, so the moment it exits is only noticed some time later. The openclose, latency and pipeline measurements also report only throughput or latency. They say nothing about how much CPU the benchmark client itself spent. I want clean result output, prompt detection of the server's exit, and a per-operation client CPU figure, so that server cost can be told apart from client overhead.

Today `spawn` forks the server and redirects its standard output only when `out_file` is non-empty. Standard error is inherited unchanged, so any warning or log line the server prints lands in the same stream a user or script reads the `key value` results from. I want the child to always have a defined stdout and to send stderr to /dev/null. The simplest way is to default `out_file` to "/dev/null" so the child path is unconditional. Then it opens both descriptors, dups them onto 1 and 2, and exits 127 if any step fails. Opening them with O_CLOEXEC means the original descriptors vanish at exec and only the dup'd copies survive, so I can skip the explicit close.

`reap` currently builds a `Deadline` of `seconds` and loops on `waitpid(..., WNOHANG)`. That loop probably sleeps between tries, which puts a delay between the server exiting and the benchmark seeing it. A pidfd fixes that. With `pidfd_open` through `syscall(SYS_pidfd_open, ...)`, since the libc wrapper may not exist, I can `poll` for POLLIN with the full timeout and wake the instant the child ends. I retry the poll on EINTR. I don't try to shrink the remaining timeout on a retry, because the tool ignores SIGPIPE and signals should be rare. After the poll, the existing waitpid loop still does the actual reaping and the kill-on-timeout. If the pidfd worked, its deadline drops to 0.5 s: the child has either exited already or the full wait has been used up. If `pidfd_open` fails, for example on an old kernel, the loop keeps the original `seconds` budget and behaves as before. I prefer this to a blocking waitpid with alarm() or a SIGCHLD handler, because it keeps signal state untouched and composes with the timeout.

For the CPU figure, the natural source is `getrusage(RUSAGE_SELF)`, summing user and system time into seconds in a helper next to `percentile`. In each of the three commands I take the snapshot right where timing starts. For latency that means after warm-up, so the 200 warm-up round trips are excluded. I take the second snapshot before `xcb_disconnect` in latency and pipeline, so teardown is excluded too. In openclose the per-cycle figure includes XOpenDisplay/XCloseDisplay, which is the thing being measured. The results are divided by cycles, `o.count` and received respectively and scaled to microseconds. Pipeline gets three decimals because its per-request cost is small.

For edge cases, openclose dies before printing if it falls short of `o.count`. But if count is zero the new divisions produce NaN or inf, whereas the existing rate line divides by elapsed time and prints 0, so this is new behaviour. Getrusage resolution is coarse, so very short runs give noisy CPU numbers. That is acceptable for a benchmark meant to run many iterations.

Elsewhere, whatever script parses this output probably needs to learn the new `client_cpu_us` key, or at least tolerate it. Any help text describing `out_file` as optional should be checked. Headers for poll and syscall are needed.

Tests should check several things. A spawned server that writes to stderr leaves the benchmark output clean. The default stdout goes to /dev/null. Reap returns promptly after the server exits and still kills a server that ignores the stop signal once the timeout passes. Each of the three commands prints a finite, non-negative `client_cpu_us` line after its existing lines.